When the test runner executes under Qt's offscreen platform, the log fills with repeated "This plugin does not support …" warnings each time a window asks for raising, keyboard grabs or size hints. They are noise no test can act on, and they bury real warnings. The output should drop them and keep every other message.

Today main forces QT_QPA_PLATFORM to offscreen when the variable is unset, then sets up a temporary settings directory and runs the tests. Qt's offscreen plugin emits a warning beginning "This plugin does not support" whenever a widget calls something the plugin lacks, such as raise, keyboard grab or size hints. These warnings come from the platform and say nothing about the code under test. Setting QT_LOGGING_RULES could probably silence them, but it works by category, so it would mute more than this one family of messages. Hiding them in each test would spread the workaround everywhere.

I will install a message handler at the very top of main, before any Qt object exists, and keep the previous handler. The new handler drops only QtWarningMsg text that begins with that prefix and passes everything else on unchanged, including other warnings and criticals. The caveat is that the filter applies under any platform, but other plugins are unlikely to use that wording.